The plot drawing source has drifted from the project's formatting conventions. The include block is not in alphabetical order, with the present/record header sitting before the plot headers. The is_station helper and the station hover-text expression run past the line-length limit. The file should format cleanly again, with no change in behaviour, so that formatter checks and future diffs stay quiet.

This file currently fails the formatter in three places. The include of "tools/present/record.h" sits ahead of the "tools/plot/..." headers, but "plot" sorts before "present", so it belongs after "tools/plot/style.h". The one-line body of is_station, which compares present::record_use(r) with present::RecordUse::kStation, overflows the column limit and needs to become a normal braced body across three lines. In draw_plan, the long concatenation that builds the station description wraps at the wrong point, so s.text has to move to the start of the continuation line. Other files are also being touched to rewrap lines and to update include and namespace uses, so this is probably part of a wider cleanup.

I am only moving includes and re-wrapping lines, so the tokens stay the same and no logic changes. Reordering a header is the one thing that could in principle matter, but these are self-contained project headers, so it should be harmless. I will rebuild to confirm that. No new test is needed. The existing plot output should come out byte-identical, and the formatter check should pass for this file.